A joining character's saved gate flags are read off the wire as bare integer lists, one per gate, and matched to the player's gate lists by index. The game already keeps its gates as item-pointer lists that carry their own flags, so the record ends up with a second, parallel idea of what a gate flag is. I want the character record to hold the game's gates with the flags the record gives them, in the same form the player's gate lists use. I also want the unused second read path on Player removed, so a join is read in only one place.

Today CharacterSettings::Read takes a gate count, the result of GetGateRecords().GetCount(). ReadParty calls CharacterSettingsReadFlags, which checks that count times four bytes remain, resizes a std::vector<int32_t> and reads that many ints into firstGateFlags or secondGateFlags. In ApplyLoadedCharacter, PlayerRecordSetFlags walks that vector and sets entry->flag to value != 0 on the matching entry of gateLists[0] or gateLists[1]. So how gate flags are read lives in the settings reader and not in ItemPtrList. Player also keeps its own ReadCharacter, which builds settings, prints a refusal at level 2 and applies them. WorldHost::Join already does the same work and warns with kPrintWarning, so ReadCharacter is a duplicate that can drift.

I'll have Read, ReadLoaded and ReadParty take the game's gate list, the const ItemPtrList&, in place of its count. firstGates and secondGates become ItemPtrLists. The flag reader first calls EnsureLoaded on the record's own list, passing it the game's gates, then lets the list read its own flags with ReadFlags, so the list format lives in one place. I could keep the int vectors and only pass the list for its count, but then the two forms stay apart. PlayerRecordSetFlags then copies flags.Get(i)->flag across. It still skips indices where the player's list has no entry. I need to confirm that ReadFlags refuses a short buffer, because the explicit byte check goes away. It also has to return false on a short buffer, or the "gate flags" refusal never fires. Removing ReadCharacter also drops Player's DebugSystem include, and the header comment moves onto ApplyCharacter.

Every caller changes from passing a count to passing the list: WorldHost::Join and the two test fixtures. The round-trip test should pin three things. Reading takes every byte. firstGates.GetCount() equals the game's gate record count. The flags a loaded character wrote come back on the matching gate entries.